The shared question dialog (Form4) is an empty window: it has no question text, no answer field and no buttons. So the program cannot ask anything. It cannot confirm quitting, ask a yes/no question with an optional second line, or ask for the student's or the advisor's name. The dialog needs the same layout, colours, fonts and captions as the rest of the shell, and those questions need to be available. It also has to be testable: tests must be able to answer it, and type into its name field, without a real modal loop blocking them.

Today TForm4 only sets its object name and calls a crearComponentes that does nothing. Its FormCreate only calls AjustesDeVentana. Nothing can be shown or answered, and callers elsewhere have no quit confirmation, yes/no question or name prompt to call. I need to build the widgets, wire the two buttons, and put the question routines beside the dialog, because they all drive the same single Form4 instance.

The layout is fixed and uses a 382×144 FormBase. A bold, black 15-pixel LabelNombre carries the question. Under it sit a hidden LabelNombre2 and a hidden EditNombre in the same spot, and below them come the ShadowSi and ShadowNo buttons. ShadowSi is the default button and ShadowNo the cancel button, and they give mrYes and mrCancel. The labels run to the right edge of the window, so a long text gets clipped. The window keeps only the title and the system menu with its close box. FormCreate fills the client area with ColorCrema and applies FuenteRotulos to every control. It sets the title to NombreCentro, takes the button captions from txt[141] and txt[140], and centres the dialog. The captions are plain text, so I double any '&' in them. Otherwise Qt would read it as a mnemonic and hide it.

Reuse is the tricky part. One dialog serves several purposes, so whatever a caller reveals has to be reset once the dialog closes. I do that reset in FormClose and call it at the end of ShowModal on every path. That way the reset happens whatever the answer was and however the dialog closed: EditNombre and LabelNombre2 are hidden again and ShadowNo is shown. I considered doing the reset only in a close handler, but an answer given without a real modal loop would skip it. For tests, ShowModal first asks the services through respuestaModal. A non-negative answer becomes the modal result directly, and while the field is visible textoModal can supply the typed text. A result of -1 runs the real loop after centring the dialog and focusing either the field or the Yes button. I check visibility with visibleFlag instead of isVisible, because the dialog itself is not showing yet when this runs.

The routines are as follows. PreguntaSalir puts txt[49] in the label. ConfirmarSalida returns false while Form4 does not exist yet, since windows may still be under creation at start-up. On a yes it sets ErrorArranque, releases resources and terminates the app. PreguntaSiNo shows the second line only when it is not empty. The two name prompts share one loop. It shows the field before every showing, because each closing hides it again. It returns false on anything other than yes, and it repeats until the stored name is not empty. The student's name is cut with CortarBytes to kBytesNombreAlumno so that no character is split. The advisor's name, NombreConsejo, is a new global defined here, has no byte cap and starts from its current value. PedirNombreAlumno returns at once when a name already exists, unless the caller passes siempre.

Outside this file, the services class needs the respuestaModal and textoModal hooks. Their defaults always run the loop. The fake services need a queue of answers and a queue of texts, a counter of showings and an optional alModal callback. The header needs the new members and declarations, and the start-up order has to create Form4 before anything asks a question.

Tests should pin down several things. An empty answer queue must mean cancel. A yes with empty text must show the prompt again, and a long or multibyte student name must be truncated at a character boundary. After each showing the field and second label must be hidden and No visible again. The captions must keep a literal '&'. ConfirmarSalida must return false when Form4 is null and must terminate the app after a yes.